When a MariaDB or MySQL connection is opened over ODBC, the session setup runs its statements through the plain Qt query path. That path misreads some letters in the statement text, which matters most for the probe that sends a test string and reads back its hex to check the character sets. Every other statement in the application already goes through our own ODBC execution path, which reads the text correctly. The session-setup statements and the single-row checks should run the same way, so that the check reports what the server actually received and errors surface as they do elsewhere.

Today `singleRow` builds a `QSqlQuery`, calls `exec`, throws `EDatabaseError` with `sqlErrorText(lastError())` on failure, throws "The server answered no row to:" when `next()` fails, and otherwise collects each column of the record as text. `prepareMariaDbSession` does the same for the `SET` in `kSesionMariaDb`, through a separate `QSqlQuery`. Both pass the statement text through the Qt driver, which misreads some letters. That is a problem for the `hex('` + `kTextoPrueba` + `')` probe in particular: it is meant to show what the server received, and a distorted probe makes the character-set check meaningless. The rest of the code runs statements through `OdbcBlockCursor`, so I route these through it too rather than trying to correct the text before handing it to `QSqlQuery`.

I add a small `firstRow` helper. It runs the statement on an `OdbcBlockCursor`, throws on `Run::Failed` with the cursor's `lastError()`, and returns the first row only when the run comes back `InBlocks` and `next()` yields a row. Otherwise it returns an empty list, which covers a `SET` with no result set. The column count comes from `fieldDefs().size()`. `singleRow` then treats an empty list as "no row" and keeps the same message. The `SET` call simply ignores the returned list. One edge I accept is that a result with zero columns would look like no row, which is fine for these probes. The `QSqlQuery` and `QSqlRecord` includes go and the cursor header comes in. `sqlErrorText` probably needs to accept whatever `lastError()` returns; I still need to check that.

A test should open a MariaDB session and confirm that the hex returned matches the hex of `kTextoPrueba`. It should also check that a failing statement raises the server's error text and that a statement returning no rows raises the "no row" message.